The settings dialogs and their tests find parameter words in the image in scattered ways. Some use bare numbers like 190 + 7 * row or 323 + 7. Others use per-dialog helpers such as CBarDialogModel::ValueWord, CAnalogOutputDialogModel::OutputBase with kInputRow, and CDisplaySigmaDialogModel::kFirstWord. This makes the word layout hard to audit, and a layout mistake can pass unnoticed because a test repeats the same arithmetic as the code it checks. I want every dialog model and its tests to name each word through one shared description of the parameter layout, with no change in behaviour.

Today each dialog model carries its own idea of where its values live. CBarDialogModel reads and writes through ValueWord(row, column), CDisplaySigmaDialogModel indexes image_.words[kFirstWord + row], and the analog output model exposes OutputBase(n) and a kInputRow constant. The GUI dialog tests borrow those model internals to check what was stored. The model tests are worse: they compute offsets inline, for example 7 * 7 + 192 for a low alarm setpoint or 351 + 2 for an adjust span. These are the same numbers the model uses, so a wrong offset in the model would be faithfully copied into the test.

The fix is one shared header, core/model/parameter_words.h, that names every word in the image by meaning. Examples are AlarmHighWord(row), AlarmLowWord, AlarmHysteresisWord and AlarmDelayWord. For the analog outputs it is AnalogOutputWord(output, field), with fields such as kAoInput, kAoLinearizer, kAoOutputFull and kAoAdjustSpan. For the bar it is BarScaleWord(row, zero), and for sigma it is SigmaLineWord(row). I could keep the per-model helpers and just make them public, but that leaves the layout spread across classes. Tests would still depend on dialog internals to verify storage. A single layout module lets both the models and the tests speak the same vocabulary, owned by the image rather than by a dialog.

In the bar model, the column choice becomes a boolean: column == ZeroColumn selects the zero-scale word, and anything else selects full scale. That is fine because CellText and CommitText only reach that call after the EditorAt check, so only the Full and Zero columns get there. The sigma model swaps kFirstWord + row for SigmaLineWord(row) in CellText, ComboAt and CommitChoice. I need to be sure the new helpers give exactly the old numbers.

For alarms, the tests show a stride of 7 from base 190: high at +0, low at +2, hysteresis at +5, delay at +6. For analog output 0 the base is 323, with input at +0, linearizer at +3 and output full at +7. The span test's 351 + 2 must equal AnalogOutputWord(1, kAoAdjustSpan), which fits an output block of 28 words with the adjust span at +2. The gui test's ClickCell on kAoInput as a row only works if kAoInput's value equals the old kInputRow. That is probably 0, since the input is row 0 of the list. I need to confirm it so the field enum can double as the row index.

The dialog test file now includes parameter_words.h and drops its reliance on CAnalogOutputDialogModel::OutputBase, CBarDialogModel::ValueWord and CDisplaySigmaDialogModel::kFirstWord. The alarm and analog output model tests get the same treatment. Once nothing else uses the old helpers they can probably go, but I should check for other callers first.

The tests should still pin the real behaviour. Choosing input index 3 in the combo must store choices.At(3).code in output 0's input word and update the cell text. A negative full-scale entry must raise one message box and leave the word unchanged, while zero scale accepts -5. Choosing the last sigma choice for row 1 must land in that row's line word.